The plimhost tests are flaky when run in parallel processes. Every run of the plimhost helper writes its input script to the same fixed file in the temp directory, so concurrent test processes overwrite each other's input. Each run should get its own input file so parallel runs stay correct.

RunPlimhost writes the given input to a single fixed path, plimhost-test-input.plim under temp_directory_path(), then runs PLIM_BIN_DIR/plimhost with that file redirected to stdin and stderr sent to /dev/null. When the test runner starts several test processes at once, two of them can write that file at the same moment, or one can rewrite it while another's plimhost is still reading it. A test then receives someone else's input and fails for no real reason.

I want the name to be unique both across processes and across calls within one process. The process id, from getpid (which needs unistd.h), handles the first. A static counter, incremented on each call, handles the second, in case a process keeps an earlier file around or calls the helper again. A mkstemp-style temp file would also work, but it returns a descriptor rather than a path, which fits less well with the ofstream-then-redirect pattern the helper already uses. The counter is not thread-safe, which is probably fine because each process runs its tests on one thread. What happens to the file after the run, and whether it is deleted, still needs a look. A test should run two different inputs from two processes at once and check that each gets its own output.